Series expansion handles a pole that a factor cancels only in some cases. Expansions about a symbolic point such as x = a, or ones involving another free name such as b, should give the cancelled result, e.g. (x^2 - a^2)/(x - a) about a. Where no cancellation is possible, they should still report "does not exist".

The test table for APoleThatAFactorCancelsHasASeries currently covers products and sums about x = 0 with purely numeric coefficients. Rows such as csc(x) + 1/x and exp(1/x) * x already expect the "does not exist" message. What I probably have to fix is the division path. When the expansion point is a symbol like a, or the expression carries another name like b, the leading terms of the numerator and denominator series likely cannot be recognised as zero and cancelled, so the quotient fails. I want the numerator's and denominator's series divided after stripping the shared leading zeros in powers of (x - a). Comparing those zeros has to work symbolically, not just numerically.

The tests should pin down five cases. (x^2 - a^2)/(x - a) gives 2 * a + x - a. sin(x - a)/(x - a) and (x - a)*csc(x - a) give their known even series. b*sin(x)/x keeps b as a coefficient. sin(x - a)/(x - a)^2 keeps a real pole and must still report that the series does not exist.